When a project's data file is closed, its "View" tab stays in the main window's tab strip, so the strip keeps a page for something that is gone. After closing, the window should show only "Source" and "Plug-ins" tabs, and the view's blocks should be gone or hidden.

GroupTabRecords treats an untitled container made for a component's registration as a tab as soon as one of its hosted page's live elements sits in this window with slots. It never asks whether the hosted page's component is still there. After ProjectCloseData, the page record can outlive its component, and leftover elements may still match that test. So the "View" tab stays in the strip. The fix is to skip an untitled container's page when hosted->current is null, in addition to the existing none_of check. That way the record drops out as soon as its component is gone, even if element cleanup lags behind. I would rather not depend on every element being torn down first. I also update the comment so it says the page is a tab only while its component lives and shows a block.

The test extends TheViewPageIsATabOfTheMainWindow. It closes the data with ProjectCloseData, pumps events, and then expects the labels to be exactly {"Source", "Plug-ins"}. For the range element, it accepts any way of being gone: the element is dead, its group is null or dead, or its group is not shown.